The column setup for this search screen (lending records) goes through a local helper lambda that rearranges arguments and supplies a default alignment before building each QueryGrid::Column. It is an extra layer of indirection unlike a plain declaration. I want the columns written directly as QueryGrid::Column values, in the order the struct declares its fields, so the definition is easier to read. Every title, field name, width and alignment must stay as it is.

Right now setup() defines a lambda, column, that takes title, name, an optional width defaulting to 0, and an alignment defaulting to left plus vertical centre. It returns QueryGrid::Column{title, name, align, width}. So the lambda swaps the order of width and alignment from how the struct takes them. Every call passes a width, and only the Qty. column overrides the alignment, using right plus vertical centre. The helper earns little, and its argument order differs from the struct's, which makes the code harder to read.

I'll replace it with one const Qt::Alignment named left, set to Qt::AlignLeft | Qt::AlignVCenter, and write each entry as a brace-initialised Column in struct order: title, name, alignment, width. Qty. gets its right alignment inline. I considered keeping the lambda but putting its parameters in struct order. That still keeps an indirection only one column needs, so plain aggregates plus a named constant seem cleaner. Brace init in s.columns depends on Column staying an aggregate (or having a matching constructor) with fields in that order. The lambda's return statement already uses that order, so the change should compile as is.

Nothing outside this function should need changes. To verify, I'll check that the grid shows the same six columns in the same order: Sts.Pinjam at 80, Tanggal at 90, No.Blanko at 150, Nama at 200, Barang at 180, all left-aligned, and Qty. at 50, right-aligned. The main risk is swapping width and alignment by mistake, and with Qt::Alignment that might still compile.